The C++ sources wrap long expressions and calls at a narrower column than the project's formatting width, so running the formatter would rewrite them. That leaves noise in unrelated changes and makes any formatting check fail. Bring this file, including GetU32 and SavePairRecordRequest, in line with the project's configured line length without changing behaviour.

GetU32 assembles a little-endian 32-bit value from four bytes. Its OR expression is split after the second byte, so it ends up on two lines. In SavePairRecordRequest, the plist_dict_set_item call that stores "PairRecordData" also breaks before plist_new_data. Both are wraps at a narrower limit than the one the formatter now enforces. At the wider limit the call fits on one line. The GetU32 expression still needs two lines, but the break now comes before the fourth byte instead of the third.

This is whitespace only. Operator order, casts and shifts all stay exactly as they are, so the decoded value and the request frame stay the same. I'm not going to hand-pick a style. I'll let the formatter settle each break, so the result matches what the tool produces elsewhere: other files with the same wrapping, such as the socket, transport, reader and test sources, get reflowed the same way. In the transport file the formatter also probably moves the "platform/sync.h" include into sorted order. No new test is needed. The existing tests that decode frames and build pair-record requests should still pass, and a formatter check should come back clean.